The account screen's widgets each carry their own copy of the same small styling code. The sync card, storage meter, usage card and account tab all set a label's pixel size, weight and text colour the same way, and each paints the same rounded surface card with a one-pixel border. Because these copies can drift apart, a tweak to the card look or the label styling has to be made in several places. The goal is one shared definition used by every account widget, with no change to how any of them looks today.

In the cloud sync card, an anonymous-namespace helper sets a label's font pixel size and weight and writes its WindowText palette colour. setState uses it for the title at 16 px DemiBold in textPrimary and for the status line at 13 px Normal in textTertiary. paintEvent builds a rounded-rect path inset by half a pixel with radius 16, fills it with the theme surface colour and strokes it with a 1 px pen. Here the pen is the accent colour at 0.3 alpha. The storage meter, the account tab's Card class and the usage card's text() helper repeat the same label and card code almost line for line.

I'm moving both pieces into an account_style header under an AccountStyle namespace. setLook takes the label, size, weight and colour. paintCard takes the widget and a border colour and handles the surface fill and the radius itself. The border is the only thing that actually differs between the cards: the accent at 30% alpha here, red or the normal border colour in the meter depending on the size level, and the plain border colour elsewhere. So the border should be a parameter, and I'll leave out a radius or fill argument nobody uses. I considered a shared base class for the cards, but these widgets already have their own layouts and mouse handling, and Card in the account tab is a small local class. A free function called from each paintEvent is the lighter touch.

In this file, the local kAccent stays because the icon colour and the border both use it. The local setLook goes away, and the include of the new header is added. The painter and path includes may now be unused here; I should check before dropping them, since other code in the file may still need them. The other three widgets switch over in the same way. The usage card keeps its text() factory but has it call the shared setLook.

Nothing should change visually. A screenshot comparison of the account tab in light and dark themes, and with the meter in its over-cap state, is the check I'd rely on. In particular it should confirm the translucent accent border here and the red border on the meter.